The `test` command's help says a failed scenario exits 6, which does not match the shared exit-status table, where 1 already means "differ/errors". Failing scenarios should exit 1, show their steps, and be listed in that table. The help tests should also stop requiring the three programs to print one identical version.

The help text for `test` now says: exit 0 when all pass, 6 when a scenario failed, 2 for a bad line. Status 6 is the odd one out. The kExitCodes table already uses 1 for "the tree has verification errors" and for "diff: the trees differ". So I change the `test` entry in kCommands to 0 all pass, 1 otherwise, and 2 for an unreadable scenario file, with a bad line still reported by its number. The entry also says each failing scenario prints its steps. I append "test: a scenario failed" to row 1 of kExitCodes. The command's own return code and its `--json` rc field probably need the same change, and I still need to check those.

In the help tests I delete TheProgramsShareOneVersion. It runs `--version` on kCli, kEditor and kSim and compares the text after the first space. I am no longer relying on the three programs printing identical version words, though whether some other test guards that still needs a look. EveryCommandHasItsHelp stays as it is. A test should pin that a failing scenario exits 1, not 6, and that an unreadable scenario file exits 2.